Every rebuild of ERR_list.csv reads every daily log from the start. The program keeps running and rebuilds again and again, and the folder gains a log each day, so each refresh gets slower while almost nothing in the folder has changed. We want a report kept alive per folder that reads again only the logs that are new or changed. Its output must still match a rebuild from nothing, byte for byte, whatever happened to the logs. When a rebuild fails, the previous report and its permissions must stay exactly as they were.

Today RebuildReport lists the logs and creates the report before it clears the progress. It then runs one Rebuild object through every log in name order, and its OutageTracker carries an open outage from one log into the next. The LineReader callback returns nothing, so every line is split and handed over. Nothing survives between calls to MakeErrList, so each call pays for the whole history. I am adding a long-lived ErrList that keeps, for each log, its rows, where they end, and the outage state after it. A rebuild then reuses the untouched prefix and reads from the first changed log onward. The first rebuild reads every log on several threads.

The cost of this is correctness on change detection, and the tests have to carry that. A log that grows, shrinks, or is rewritten at the same size must count as changed. So must one rewritten with its modification time set back, or one replaced by another file of the same size and time, so I check times and file identity and not only size and mtime. Renames that reorder the logs, removals, and a new log slipped between older ones all shift the fold. A log reached through a symlink can be changed under its other name, and a log can be turned into a folder. Each case runs twice, once with the folder watch and once with every log checked, and the result is compared against a fresh MakeErrList on the same folder. That comparison covers the report bytes, the progress items and the clear count. The sleep before each change guards against a same-size rewrite landing in the same file-system time tick as the last read.

Two cases must fail and keep the report: a log the user can no longer read, and a report made read-only. Another checks that a report's own mode survives the rename of the temporary file. Tests often run as root, which reads and writes anything, so those cases would pass for the wrong reason. I hand the scratch folder to nobody and switch the file-system uid and gid for the test. The header comment states this carries over to the reader threads, and I restore root in the destructor.

The old failure test broke things mid-rebuild through an onAdd hook on the progress, keyed to the second log's name. With a parallel first read, the order of AddItem no longer tells me when a given file is opened. So the log-removal and log-as-folder failures move into the change cases, where they now succeed as rebuilds. What remains are report-side failures: the temporary path taken by a folder, which fails before any clear so clears is 0, and a write limit tripped through RLIMIT_FSIZE, which fails after one clear.

LineReader's callback now returns the character the next wanted line must contain, with '\n' meaning every line. This probably lets the reader pass quickly over lines that cannot change the fold. The test has to pin down that the first line that fits the buffer is always delivered and that too-long lines are still passed over. With capacity 3, "ab\r" fills the buffer, so nothing has asked for marked lines before "", and "" is still delivered.

Smaller adjustments follow from these. Expand takes the date from the filename alone, since a name may now carry a subfolder. Write accepts an open mode so a log can be truncated and rewritten. I also add a row case for an outage that runs through a log holding only a single down record and ends in the next log, because that is exactly the carried state a cache could drop.